The command-line tool can only save a script or convert locally. It cannot spread a large batch across several machines. I want it to write a job file that GNU parallel can hand out to hosts, with or without shared storage. Each host should run one row with its original numbering, and afterwards I want the per-row results merged into one report.

Today CliOptions carries the program arguments, -savebat, -jobs, -verify, -json and the settings, along with the help, version and autoConvert flags. The parser therefore has no place to record a request to export a job file, and no place for the facts a single job line needs when it comes back as its own run. Those facts are which row it is, how many rows there were, and where the row sat among the chapters. Without them, a row converted on another host would get track numbers from a one-row list, and its result could not be tied back to the file. I am adding plain fields for -savejobs, -jobpaths=relative, -report, -jobrow and -jobplace. Keeping jobRow and jobPlace as raw strings lets the run code parse and validate them in one spot, probably through the JobLine helpers. For -jobcheck I only record that it was given, because the check runs against the raw arguments.

Other places also have to change. TConversionJob needs the job file setup and an optional place. The pipeline has to add a line per row and fail any row that cannot become a line. The batch-only exit path has to report "Job file written". Tests should confirm one parsable line per checked row, with each output already claimed on disk.